After brennic-cli converts a GTA1 mission, the user cannot tell what in each GTA2 script still needs work by hand before GTA2's compiler will accept it. This includes names used but never declared and statements left behind as comments. Users want two things. First, a `--report FILE` option that writes this list once a run ends. Second, a `--check SCRIPT...` mode that re-checks scripts after hand edits without converting anything, and exits 4 when work is still left. Both suit scripting and repeated editing. Bad usage should fail clearly with exit code 2.

Today `Run_cli` parses its options and builds `ConversionOptions`, partly from a settings file. It then hands `ConversionRun` a `CliHost` that knows only the output streams, the vehicles file and the signal flag. Nothing collects what the converter could not translate. All the user gets is status text, so the only way to find what is missing is to run GTA2's compiler and read its errors. The engine side now gives `RunHost` a virtual `notes()` that returns a `RunNotes*`, nullptr by default. `Conversion` calls `noteMissing` through it when a report is listening. My part is to wire the CLI into that and add the standalone check.

For `--report`, `CliHost` takes an `engine::RunNotes*` and returns it from `notes()`. `Run_cli` owns an optional `report::ConversionReport`, which probably implements `RunNotes`, and passes its address only when a report was requested. That way the converter does no extra bookkeeping otherwise. I validate the report's folder before converting. A missing folder is a usage error (exit 2), and it is better caught before scripts are written than after a long run. `reportFolder` uses "." when the path has no parent and opens a `platform::Folder`, so the later write goes through the same `TextWriter` as the scripts. `writeReport` creates, writes and closes the file as a whole, and picks the first failure from create, write, close or `failure()`. That means a failed write leaves any earlier report as it was, and the error text reaches stderr.

The report's outcome has to fit the exit codes we already have. A cancelled run writes no report, since it would describe half a run. A failed run still writes one, with the failure description passed to `text()`, because the user needs both the failure and what was done before it. A report that cannot be written returns 1, but only when the run itself did not fail. If the run failed, its own exit code should still be the one that counts. The report goes out after the existing stdout check, so the early return of 1 when status text is lost on a successful run happens first.

`--check` takes one or more existing files (`CLI::ExistingFile`) and converts nothing. Any other option given alongside it, found by walking `app.get_options()` for counts, is rejected with exit 2 and the option's name. Quietly ignoring, say, `--mission-dir` would mislead the user. `checkScripts` calls `report::Check_script_file` for each script and prints each `Block_text`, with "\r\n" between blocks to match the scripts' line ends. An unreadable file is reported on stderr, and checking goes on with the rest. `ExistingFile` does not guarantee that the file can be read.

For exit codes, 1 wins when any script was unreadable or stdout failed. Otherwise 4 means some block has items, and 0 means everything is clean. A distinct 4 lets a script loop on edits until the check passes, without mixing "work left" up with real errors.

Tests should pin down each of these cases. `--report` into a missing folder gives 2, and no scripts are written. A cancelled run leaves an older report untouched. A failed run still writes the report including the failure text. A report write failure gives 1 after a good run, but keeps the failure's code after a failed run. For `--check`, test combining it with another option (2), clean scripts (0), leftover names or comments (4), and an unreadable script among readable ones (1, with the other blocks still printed).